The log-read dialog currently needs the whole main window to be built. It only uses the link, the configuration and the prompter. That makes it hard to construct in isolation, for example in tests. Make it depend only on those services, matching the other tool dialogs.

CLogReadDlg holds a CMainFrame reference as frame_. Read goes through frame_.prompter() to show address-parse errors and notices. It also calls ReadLog with frame_.link() and frame_.config().Get().workMode, and Export asks the prompter for a file name. That is all it needs from the frame, yet the header forward-declares CMainFrame and the source pulls in app/main_frame.h. The controller-info, Modbus-test, param-set, relay and action-command dialogs are moving to a ToolContext from tools/common/tool_context.h. I'll do the same here: the constructor takes const ToolContext&, and a copied context_ member replaces frame_. The old class-CMainFrame forward declaration goes.

Storing ToolContext by value matches the others, and it is probably cheap if it bundles references. I still need to check what the copy holds, and that it stays valid as long as the dialog does.

In the source, the calls become context_.prompter, context_.link and context_.config. The includes switch to config/app_config.h and res/prompter.h. I'll also replace the bare control numbers with log_ids names while I'm there. Callers that construct the dialog need updating.

A test should build the dialog from a context with a fake link and prompter. It should check three things: a bad address gives a message and no read, records land on top of the list, and Rows reflects the table.